The in-memory settings store exists only for tests, yet it is compiled into the production settings source next to the real QSettings-backed store. Production code should carry only the real store. Test-only doubles belong with the test support code, so tests keep working while production stays free of them.

Right now this file defines both QtSettingsStore, which goes through QSettings, and MemorySettingsStore. MemorySettingsStore keys a map by a lower-cased "section/key" through a file-local memoryKey helper and counts saves in m_saves. Only tests use it, so it does not belong in the platform source. I am taking its three methods and memoryKey out of here. QtSettingsStore's GetSetting, SaveSetting and HasSetting, with storedKey and openStore, stay as they are. I am moving the double rather than hiding it behind a build flag because a flag would still leave test logic in the library.

The class probably moves to a test-doubles header, and every test that uses it then needs that include. The same goes for the other doubles that come along: scripted user interaction, virtual clock and memory serial port. The declaration in the production settings header also needs to go, which is still to check. The copy in the test doubles must keep the case-insensitive key matching and the save counter, because tests may assert on both. A build of the full test suite will show whether any include is missing.